Reading XML text back decodes entity references twice. A value that really contains "&lt;" is written as "&amp;lt;", but it is read back as "<" instead of "&lt;". Likewise "&amp;#x41;" comes back as "A". So a value that happens to look like markup or a character reference is changed silently on a write-and-read round trip. Stored text such as a justification should read back exactly as it was written. Each reference in the source should be decoded once. Text produced by decoding must never be taken as another reference.

Today DecodeXmlEntities handles text containing '&' with a chain of whole-string replacements. It first turns "&amp;" into "&", then does "&lt;", "&gt;", "&quot;" and "&#39;". After that it loops while "&#x" can still be found, cutting out each hexadecimal reference and replacing every copy of it in the string. Each step works on the output of the step before it. That is the bug. Once "&amp;" has become "&", the "&lt;" or "&#x41;" that follows it looks like a fresh reference and gets decoded again. The writers escape with toHtmlEscaped, so a literal "&lt;" in a value goes out as "&amp;lt;" and comes back as "<". A round trip should give back the original text.

Reordering the replacements, for example doing "&amp;" last, only moves the problem around. The hex loop would still see references that came from decoding, and sequential replaces can always chain. Instead I'll walk the string once from left to right and build a separate output. At each '&' I look for one of the five named references at that exact spot and append its character. Failing that, I look for "&#x" and decode it. If neither matches, I copy a literal '&'. Whatever I append is never scanned again, so nothing can decode twice. Plain runs between ampersands are copied as slices, and the output is reserved to the input size, which avoids repeated reallocation.

The hex rules should stay exactly as they are now. A reference runs to the next ';' after "&#x", or to the end of the text if there is no ';'. Empty digits drop the reference entirely. One to six hex digits that make a code point above zero, at most 0x10FFFF and outside the surrogate range decode to that character. Anything else leaves the digits themselves in the text. Now each occurrence is handled where it stands, instead of by a global replace of the cut-out text. For identical references that gives the same result, and it no longer rescans text that is already decoded. A bare '&' with nothing known after it stays as it is. Trailing text after the last ampersand has to be appended before swapping the output into s, and TrimControl still runs on the result afterwards.

Nothing outside this function should need to change for the fix itself. The writers already escape with toHtmlEscaped, and now Versao is escaped too. Readers that go through this decoder will get values back that match what was written. Callers that relied on double decoding are probably not intended, but they deserve a quick look.

Tests should pin down that "&amp;lt;" decodes to "&lt;" and "&amp;#x41;" to "&#x41;". They should check that "&lt;&gt;&quot;&#39;&amp;" all decode once, and that a stray '&' survives. On the hex side: "&#x41;" gives "A", an unterminated "&#x41" at the end still decodes, "&#x;" vanishes, and "&#xD800;" or seven digits fall back to the digits. A round trip of a value containing "&lt;" through a writer and reader should return it unchanged.